The MSP430 firmware update through the ROM bootstrap loader fails in two cases. First, a larger chip (chip id F26F, loader 1.60, main flash 0x3100–0x1FFFF) cannot take an image with code above 64K: bytes at 0x10000 and higher are not written to the right place. Second, chips with the old loader 1.10 (F149) need the loader patch from prog/Patch.TXT loaded and verified before anything else, and the update does not do that. Both cases should end with flash that matches the firmware file exactly, so these meters can be updated in the field.

The update tests run a simulated instrument from a profile string. `MeterProfile` builds the usual 60K part: flash_start=0x1000, flash_size=0xF000, loader=msp430-rom. Each test runs `Update()` and then checks the exit code, the output, and `Transcript()`, the record of the serial traffic. All the existing firmware fits below 0x10000. The loader commands carry a 16-bit address, so anything past 0xFFFF has to go through the loader's memory offset. I still need to check how the update code handles that. Since such an image is not handled correctly today, it probably never sets the offset and either wraps the address or drops the section.

For the large part I want an image that is valid for that chip, not just one with bytes up high. The code block starts at 0x3100, the start of loader.main_flash. It holds the version string at offset 16 so the firmware version check still passes. The vector table at 0xFFE0 points every vector to 0x3100, and the profile's password line is set to match. Above 64K I put one block right at 0x10000, the boundary, and one at 0x1F000, inside the top of flash_size=0x1F000 counted from 0x1000. The first catches off-by-one mistakes in where the offset starts. The second shows the offset is computed per section and not set only once.

To build images I need a small TI-TXT writer: an @address line, then hex pairs, 16 per line, CRLF endings, and a closing q. I also need a byte generator that varies with a seed, so sections are told apart and a misplaced write shows up as a mismatch. For the check, comparing `Flash()` text with the image text is too brittle. The simulator may split or merge sections differently, or write other line lengths. So I parse both into address-to-byte maps and compare those. The parser skips blank lines and the q, tolerates a trailing \r, and follows @ lines for the address. This equality also catches stray writes, not only missing ones.

The loader 1.10 case uses the standard `MeterProfile` with loader.version=1.10 and loader.chip_id=F149. prog/Patch.TXT holds 0x40 bytes at 0x0220, in RAM. The main result is the same as always: flash equals `Image()` after the update. That shows the patch step does not disturb the normal programming.

It is not enough that the patch bytes reach RAM. The update has to go through the patch preparation. I pin this with one transcript entry: the frame header 0x80, the load-program-counter command 0x1A, lengths 04 04, and the address 0C22 sent low byte first. The transcript writes printable bytes as themselves, so 0x22 shows up as a literal quote, and the search string has to match that. The check confirms control passes to the patch entry, which a plain RAM write would not show. A failed patch verify should stop the update, and that path probably deserves its own test later.

Beyond this file, the msp430-rom update code has to learn the memory offset and the 1.10 patch sequence. The simulator probably has to read loader.version, loader.chip_id, loader.main_flash and loader.ram, and honour the offset command, so the tests can run at all. The test file also needs `<map>` and `<sstream>` for the new helpers.